Two problems when a measurement is saved and reopened. First, the timestamp loses its milliseconds, so a time the time column rounds up to 30 s can come back as 29 s. Second, a unit or method number that names no known value quietly becomes None or Invalid, and nobody learns the file was damaged. Times should survive a save and reopen exactly, and damaged values should be reported the way other damaged fields are.

Today serializeContent writes the time with m_timestamp.toUTC().toString(Qt::ISODate), which drops any milliseconds. The time column rounds, so a stamp at 29.6 s shows as 30 s, but after a save and reopen it reads 29 s. I want to keep the milliseconds, but only when there are any. I'll pick Qt::ISODateWithMs when utc.time().msec() is not zero and Qt::ISODate otherwise. That way files whose stamps are whole seconds are written exactly as before, and only stamps that carry milliseconds get the longer form. The reading side still needs a check that it accepts the fractional form.

For the unit and method, unserializeContent currently calls storednumber::enumValue with the ranges None to RLU and Invalid to Luminescence, then falls back with value_or. A damaged number is dropped with no trace. The standard curve and the workflow are moving to the helper's storedChoice, and the data model to its storedNumber; both take the object and the key name, probably so they can report the bad field. I'll use the same call here with the same ranges and the same None and Invalid fallbacks. This keeps the reported damage in one place, and the storednumber include can then go.

Tests should check three things. A stamp with milliseconds must come back unchanged. A whole-second stamp must serialize without a fraction. An out-of-range unit or method must read as None or Invalid and be reported.